Vigilo has no way to tell receivers when a service starts refusing requests and the allowed request rate drops, or when it recovers. Users need a notification naming the host and the current per-minute rate (plus the reason when throttled), so they understand why activity slowed and when it resumes.

The notification formatter builds a title in eventTitle and a body in eventBody by switching over EventType. Each case pulls named fields from the event: the nickname prefix for recording events, joined details such as file, duration, size and reason for RecordingEnded, and the message for Test. The enum is gaining ServiceRefusing, which carries host, rate and reason, and ServiceRecovered, which carries host and rate. Because both switches list every enumerator, the new types need their own cases. Without them they would fall through to the default returns, which are `who` for the title and an empty body, and that is meaningless for a host-level event.

I pass the host through oneLine in the title, as other untrusted text probably is. I phrase the rate as "每分钟 N 次" and join the reason only for refusals, which reuses the joined helper that RecordingEnded already uses. I assume joined probably skips an empty reason, but I still need to confirm that. eventTypeName also needs its new names. A test should check both titles and bodies, including a refusal with no reason.